The per-frame EBU metering and measuring path costs more than it should. Every sample spends time choosing which channels belong to the layout and which samples are finite, copying the channel weight table, and asking each peak meter which fall kind it uses, even though none of that changes while a stream runs. I want this path faster per frame, with exactly the same meter, clip-light and loudness results for every channel layout, including non-finite input. I also want the comparison benchmark against libebur128 to report SSE2-only and AVX2/FMA runs separately, so that each gain can be checked.

Today `LayoutSamples` loops over all `kAnalyzerChannels` lanes. For each one it asks `range.Contains(c) && std::isfinite(x[c])`, which is a branchy per-channel test. `MeterEBU` then calls the generic `UpdateChannelPeakMeter`, which picks a fall formula from `m.fallKind` on every sample. `MeasureEBU` receives `LoudnessChannelWeights(config)` by value, so it builds a six-double struct each call. These are small costs, but they are paid on every frame in a hot loop.

For the layout mask, every layout begins at channel 0, so the test is only "lane index < count". I can do it in SIMD: gather two lanes at a time, compare a lane-index vector against `count`, and AND that with `v - v == 0.0`. That is zero exactly for finite values, while NaN and ±inf both give NaN and fail the comparison. The selection then writes either v or zero. Finite values pass through untouched, so -0.0 stays -0.0 as before. I use three `Vec2` groups rather than a `Vec4` plus a `Vec2`, because this function is built for the baseline target, where registers hold two doubles. That matches how the K-weighting and true-peak banks now split their lanes on the SSE2 path. The one hazard is the claim that every layout starts at channel 0. I should confirm it against `MeasuredChannels` for every config, or the mask drops the wrong channels.

For the meters, the peak-meter header now offers a variant templated on the fall kind. Here I call the Envelope one through a small local helper. That is only correct if `InitEBU` sets every EBU meter up with the envelope fall, and I need to verify this before relying on it. Otherwise the fallen value diverges silently. For the weights, the function now returns a reference to static constexpr tables, so I bind it by const reference and no copy is made.

Tests should check several things. First, that the sample layout gives the same values as the old per-channel rule for every config, with NaN, +inf and -inf inside and outside the measured range. Second, that meter peak, maxHold and clip-light sequences match the generic update for the EBU meters. Third, that integrated, momentary and short-term loudness are bit-identical to before. The benchmark gains a path argument: it selects the path on both the true-peak and K-weighting banks and skips with an error when the instruction set is missing.